When a message's `date` column is damaged, perfect-score statistics can show absurd dates. Such values include infinities written as `9e999`, huge values like `1e30`, and the int64 extremes. Today these can come out centuries away or as an overflowed time. A perfect-score message needs a date, so a damaged one should get exactly what a NULL date gets, the reference date of 2001-01-01 UTC. This keeps results sane when a messages database is corrupted.

In `getPerfectScoreMessages`, each qualifying row's `messageDate` is set straight from `dateFromMessagesNanoseconds(row.date)`. The listing code elsewhere needs that conversion to report a non-finite or out-of-range value as absent, so that a damaged column reads like NULL instead of a date far in the past or future. I expect the converter to return an optional, which means this call site has to decide what an absent date becomes. `PerfectScoreMessage` carries a required date, and a NULL column here already reads as zero nanoseconds, which is the reference date. The consistent choice is a `value_or` fallback to a file-local constant computed once by converting zero, so the fallback and the NULL case cannot drift apart. I'd rather not add an optional to the record or drop the message. The message still earned its reactions, and only its date is unreadable.

The test should build one group chat per damaged value: `9e999`, `-9e999`, `1e30`, both int64 extremes, and `NULL`. Each chat gets a "hello" from erin, a loved reaction, and then its date overwritten by raw SQL. Each chat should still yield exactly one perfect-score message, with reaction count 1 and total participants 1, dated `utc(2001, 1, 1)`. Tagging every expectation with the value makes a failure point at the offending literal.